When two processors with the same vendor and product id are plugged in, nothing the program reports tells them apart. A user who has both connected can't see which physical device a link is talking to. The device's identity should carry where it sits: the USB port path where one is known, otherwise the system path it was opened on.

Today CHidCmd::Open just forwards to CHidIO::OpenDevice, and CHidIO keeps nothing about which device path matched. It keeps the read and write handles but no path. So after opening, the Windows side can't say where the processor is. The device interface is getting a Location() query that any thread may call, and LinkStack will append it to the device name. CHidIO needs to remember the opened path. I'll store it as UTF-8 when OpenDevice actually succeeds and expose it through OpenedPath(). On the Windows path I don't have a port string like hidraw's, so the system path has to serve as the location.

Open runs on one thread and readers may ask from another, so CHidCmd shouldn't hand out CHidIO's plain string directly. It copies the value into an OpenedLocation member, which is a mutex-guarded holder, and Location() returns a copy from it. The location is set only after a successful open. If open fails, the previous value stays, and before any open it is empty. The hidraw test pins down the empty-then-port behaviour. A Windows test would probably need real hardware, so that probably still needs a look.